The test fixture for the sample kit directory still uses the old out-parameter forms of opening a workspace and loading a character. With the storage layer moving to result-returning calls, this code no longer fits. Worse, `load` dereferences the workspace without checking that it opened. The fixture should adopt the shared test helpers, report failures clearly, and return null rather than crash.

Right now the fixture's query helper calls `Workspace::open(dir.str(), quiet, error)` with a local error string and checks the result with `EXPECT_NE`. Its `load` method opens the workspace the same way but never checks it, then reads `LoadCharacter(...).character` directly. Other tests are switching `LoadCharacter` to a `Result<LoadedCharacter>`, and the open calls are being gathered into test support helpers. I'll bring this fixture into line with them: open through `test::openWorkspace` and load through `test::loadCharacter`, which means including `support/TestDatabase.h` and `support/LoadedCharacter.h`.

I'm relying on the open helper to record a test failure itself, much as the old `EXPECT_NE` did. I should confirm that. The query helper already has an early return when the workspace is null, so it stays as it is. In `load`, a null workspace will now give back nullptr rather than crash, so callers see a null character and fail there, not on a segfault. A test could pin this by pointing the fixture at a directory that cannot be opened and checking that `load` returns nullptr.